When a run is killed, the files it leaves behind are cleared only if a later batch happens to visit the same folder. Leftovers in folders that are never revisited stay forever. Each batch should clear away all leftovers of dead runs, wherever they lie.

Today MyObjectAes::SweepFolder is called from Run for every file's folder. It records the folder in m_sweptFolders, and on the first visit of that folder in a batch it calls TempFile::SweepLeftovers on it. The cause of the problem is that the sweep is keyed by folder. Anything a killed run wrote in a folder this batch never touches is left alone. Sweeping more folders from this code would not fix that, because we still only learn of folders we happen to process.

Runs record their own files in journals. So I replace the folder set with a single bool, m_clearedLeftovers. ClearLeftovers takes std::exchange on it, so it acts once per batch, on the first file, and calls LeftoverSweep::Clear with RunJournal::DefaultFolder(). That needs the two new includes. A test should pin down three things: a leftover in an unvisited folder is removed, files a live run still holds survive, and the sweep runs only once per batch.